When Qt ends the process with exit() from the GUI thread, for example after the X connection breaks, a picture read-ahead's worker can still be decoding. That happens while exit() destroys static objects the worker may use, such as Qt's image readers and glog's state. The read-ahead's worker should be stopped and joined before that teardown, just as the destructor does today.

Today PictureReadAhead's destructor is the only thing that drops the read and joins the worker. When Qt calls exit(), the read-ahead is left as it is and is never destroyed. Its worker thread then keeps running in ReadPictureFile while the process's static objects go. The fix is to register a stop action that runs at exit, through a StopOnExit helper shared with the workspace window and the averaging pool. I would move the destructor's body into a private Stop(). Stop() has to be idempotent: it returns early when there is no slot or the worker isn't joinable, because it can run from the exit hook and again later.

I create the StopOnExit before starting the thread. If creating it throws, no worker exists yet and nothing needs undoing. The destructor resets the hook first, so the hook cannot fire on a dead object, and then calls Stop(). I also scope the registry lock in the constructor into its own block, so it is released at the end of that block rather than when the constructor returns. A test should construct a leaked read-ahead on a large PNG, call exit(), and check from a late atexit handler that no extra thread remains.